Stores on the Neomode e-commerce platform cannot be connected today. The connector registry has no entry for that communication type, so it can't produce a connector for it. Neomode should be selectable and work like the other supported platforms such as Shopify, VTex and Ideris.

The `Conectores()` function returns a static map from `TComunicacao` values to factory functions built with `Make<T>`. Each supported platform, including TShopify, TVTex, TIderis, TTray and TWooCommerce, has one entry, and its header is included at the top of the file. A `TComunicacao::cNeoMode` value is probably already defined, or needs defining alongside this work, but it has no entry. A lookup for it therefore finds nothing, and the integration can't be instantiated.

The fix follows the existing pattern: include the Neomode connector header and register `cNeoMode` against `&Make<TNeomode>`. I don't want a special case in the caller. The `TNeomode` class itself still needs a look to confirm that it exists and is constructible the way `Make` expects. A test should check that looking up `cNeoMode` in the map yields a maker, and that the maker produces a `TNeomode` instance.